The command-line tool only reaches a proxy if `--proxy` (and `--proxy-user`) are typed on every call, and it ignores `https_proxy`/`HTTPS_PROXY` and `no_proxy`, which curl and most other tools honour. Behind a corporate proxy this means the tool either fails or needs long command lines. Connection settings should also be taken from `VEXCOMM_*` environment variables and a config file, in the order command line, then environment, then file, then default. It should also be possible to see those resolved settings with `config show`, and to see which library, OpenSSL and SQLCipher versions are loaded with `--version`.

Today `ResolveSocketOptions` looks only at the parsed global options. A `--proxy` value goes through `ParseHostPort`. `--proxy-user` is refused without `--proxy`. The password comes from `VEXCOMM_PROXY_PASSWORD` or from a prompt. `Execute` dispatches on the command line exactly as it was parsed. Nothing fills in options the user left out, so a proxy set in the environment never takes effect. There is also no way to say that a given server should be reached directly.

I want one merge step to fill in the global options that the user left open. Its order is command line first, then the process environment, then the config file, then the default. It also has to read curl's proxy variables. I'll call it in `Execute` rather than in each command. It must not apply everywhere, though. Only the runs connect and receive files, and `db chart` reads `--out` as the file it writes, so a configured output folder must not leak into it. I therefore merge only when the command has a nonzero `modus` or is `run`. `config show` is dispatched before the merge, so it can report the raw values together with where each one came from.

The proxy value is now more than host:port. From the environment it is a URL like curl's, possibly with a scheme and with user:password. I'll parse it with `ParseProxy`, passing the flag that says credentials in the URL are allowed from the environment only and are checked there. The password a URL supplies lands in `proxy_password`. I'll fill that field only from the environment and never from the command line. The password order then becomes `VEXCOMM_PROXY_PASSWORD`, then the URL's password, then the prompt. Schemes curl would not treat as an HTTP proxy, such as socks5, and URLs without a port should be refused.

`no_proxy` needs the server's host name, which `ResolveSocketOptions` never had. I'll give it a `server_host` parameter. `RunOperation` already has the folders, so it passes `ServerHostName(folders.ini)`. Like curl, `no_proxy` decides against the proxy whatever set it: when it matches, neither the proxy nor the proxy user is applied. One edge to watch is that the `--proxy-user needs --proxy` check now sits inside the non-direct branch. I'll also add `VersionText` for `--version`. It prints plain lines, or one JSON line under `"version"` with vexcomm, openssl, sqlcipher and sqlite. An unknown SQLCipher version shows as "(unknown)" in the text form.

The header's declarations of `ResolveSocketOptions` and `VersionText` change to match. `GlobalOptions` gains `no_proxy` and `proxy_password`. The new settings module and the `--version` handling in the option parser still need wiring, and every other caller of `ResolveSocketOptions` needs a look.

The tests should pin down the following. Settings precedence, with one case per source. An empty environment variable counting as unset. A `~` in the file expanding to HOME. A bad value naming its source, for example `VEXCOMM_IDLE_TIMEOUT`. Lowercase `https_proxy` winning over uppercase, and percent-decoding of the URL password. A CLI run through a small proxy that checks credentials: a wrong password from `HTTPS_PROXY` exits with status 5 and "the proxy refused", and the right one succeeds. With `no_proxy` set to ".test`, the run goes directly even though the proxy credentials are bad, and the server counts exactly the three successful connections. Finally, `--json --version` prints one line whose openssl entry says OpenSSL 3.